Every leaf in the render tree reaches SFML with its own draw call, one per vertex array, so a busy frame issues many small draws. The window should instead gather the leaves' vertices and hand them over in few draws. Nodes that still draw by themselves must keep their place in the tree's order, and a view change must not mix geometry gathered under different views. The draw-call count the benchmarks read must remain available and resettable.

Right now the window only tallies draw calls. Leaves call window->draw themselves and then report a count through countDrawCalls, and EffectsLayer works this out by hand: two for a Text because of its outline, one for anything else. That count is a guess about SFML's internals, and it does nothing about the cost, which is one draw per leaf. I want a DrawBatch owned by Window::Private, built on the window as its render target, and reachable through batch(). Leaves hand their geometry to the batch. The Window's own draw overloads go through drawNow, which flushes whatever has been gathered and then draws directly, so tree order holds. setView flushes before it changes the view, so gathered vertices are drawn in the view they were gathered in. The counter moves into the batch, which counts real draws, and drawCalls and resetDrawCalls forward to it. countDrawCalls and m_drawCalls go away.

I could keep the counter beside the batch and leave leaves drawing straight to the window, but then nothing would be saved. Hiding the batch behind the window's own draw overloads keeps existing callers correct. EffectsLayer needs the geometry for each text passed through forEachPart so the batch can add it. The old test that counted per-leaf arrays no longer describes anything and has to go. New tests should check that a sequence of leaves becomes few draws, that a direct draw lands between the batched vertices in order, that a setView flushes first, and that the count runs on until it is reset. The benchmark that records the batched arrays will also need a look.